When the display is set up with the software render type, the game's own rasteriser is not pointed at the picture the device creates. Its drawing does not land on screen. Once the display is released, nothing stops it from drawing into memory that has been freed. The rasteriser should draw into the software type's back picture whenever that picture exists, and into nothing once it is gone.

Today init_software sets screen_pixels, back_pitch, draw_width and draw_height and builds back_buffer, but the rasteriser's frame is never told about any of this. The only way to give it a frame is rast_set_screen with a frame, and that also resets the screen size, which is the wrong thing to touch during display set-up. So I want a call in rast that sets the frame alone and keeps the screen state, plus a getter for checking it. init_software hands over screen_pixels, back_pitch, draw_width, draw_height and screen_depth. release_display_surfaces clears the frame before it nulls screen_pixels. It does this only when the current frame still points at screen_pixels, so a frame that someone else set is left alone.

The test for each display type should check the software case in both a window and full screen. After init, the frame's pixels and pitch should match the device, its size should be 640 by 480, and its depth should match the case's screen_depth. After release() the frame's pixels should be null. The other types are not checked, because the device does not set a rasteriser frame for them.